Browser print headers and footers (the print time at the top of each page, "page/pages" at the bottom) are removed only later, from finished text lines. By then a table or grid that reaches the page edge has often pulled the stamp in as one of its rows. The stamp then survives in the output as table content. These stamps should be recognised on the raw text items, before the table search runs, using the same rules as the line pass: topmost baseline opens with the print time, lowest baseline ends with the page's own counter, and type size is checked.

Today `strip_print_stamps` works on `TextLine`s. For each page that has two or more text lines it finds the topmost and lowest `y`. It gathers the lines within `SAME_POSITION` of each edge and sorts them by the x of their first item. It joins their bare text with spaces and trims the result, then tests the top band with `opens_with_print_time` and the bottom band with `ends_with_own_counter`. A band is marked when it is a stamp and either all its lines are no larger than the body size or the other edge is also a stamp. The trouble is timing. This runs on lines, and lines come after table detection. If a table or grid reaches the page edge, the stamp is already a table row and this pass never sees it.

So I need the same decision on items, made before tables are built. I don't want two copies of the edge logic drifting apart. I'll lift the per-page body into a template, `mark_page_stamps`, that takes accessors for y, x, size and text, plus the page, body size, page bounds and the `marked` vector. `strip_print_stamps` keeps its behaviour by passing lambdas over `lines[i]`. A new exported `print_stamp_items` passes lambdas over items. It computes the body size from non-blank text items with `weighted_median_size`, weighting each by its character count, and groups the items by page. It returns an empty vector when nothing is marked, so the caller can skip work cheaply.

Two details differ between lines and items. First, joining. One line is already a whole phrase, but a stamp split into items may carry its own spaces. Blindly inserting a space would give double spaces or break a counter like "3/10". So the join now adds a space only when neither neighbour already has one. For lines, where bare text rarely ends in a space, this is probably harmless. Second, sort stability. Several items can share an x, so I switch to `std::stable_sort` to keep their input order.

Edge cases matter more for items. A page with a single line split into several items still passes the `order.size() < 2` check. Its top and bottom would then be the same baseline, and one phrase could count both as header and footer. So I add a `two_baselines` flag: for items, a page whose units all sit within `SAME_POSITION` of one y has no stamps. Lines keep the old behaviour with the flag off. In the caller, in `convert_items_with_detectors`, the pass runs only under `strip_furniture`. The page bounds come from `page_count` when it is 3 or more. Otherwise they come from the highest page among the items, with the same `(last_page, 2)` pairing the line pass appears to use. If every item would be marked, the document is nothing but stamps, so I keep everything. Removal compacts `text` and `page_number` together so the two stay aligned.

The later line pass stays in place as a backstop. Once the items are gone it should find nothing, and if it finds anything it is harmless.

Tests should cover several cases. A page where a ruled table runs to the top and bottom edges, with a print-time header and an "n/N" footer, should end up with the stamps gone and not in the table. A stamp split across several items, some with trailing spaces, should still be recognised. A one-line page should keep its text. A stamps-only document should keep its text. A larger-than-body stamp should be removed only when its partner edge is also a stamp. Existing line-level tests should still pass unchanged.